Each tool form keeps its own stored reference to the shared application context, even though the `Form` base class is already constructed with that same context. The duplicate member is redundant bookkeeping that can drift from what the base holds, and every new form repeats the pattern. I want all forms to reach the context through the base class and keep no copy of their own. The build should also stay free of the warning about `&&` mixed with `||` without parentheses in the clean form's control routing.

Today `TForm1`, `TForm2`, `TForm4`, `TForm5` and `TForm8` all pass `context` to `Form(context, ...)` and also copy it into a `context_` member. Most uses (settings paths, platform services, options, the tool map, `app.Terminate()`) go through that member. Since the base already receives the same reference, I'll use the base's accessor, `Context()`, everywhere and drop the per-form member. If that accessor does not exist yet on `Form`, it has to be added there. Each form's header also needs its `context_` declaration removed, or the initializer changes will not compile cleanly.

`TForm2::StartEntry` is currently `const`. It pulls `platform.registry` out of the context as a non-const `IRegistry&`, and reaching the context through the base from a const method probably would not give a mutable reference. Rather than add a const overload or a `const_cast`, I'll drop `const` from `StartEntry`. Its only caller shown, `ApplybtnClick`, is non-const, but the header declaration has to change too. I'll check for other callers before relying on that.

While in `TForm8::Control`, I'll parenthesize the range test against `kCcheckbtn`/`kCancelmovebtn` before `|| id == kStat2`. Precedence already groups it that way, so behavior is unchanged and only the warning goes away. A test should confirm that ids in that inclusive range, and `kStat2`, still route to `results_->Control`, and that other ids fall through to `options_`. Restore and Save should still read and write the same settings path and section.